Reading a large area of the X11 screen, such as the whole screen, is slow because every pixel crosses the connection to the server. Big reads should be much cheaper where the X server allows it. Small per-tick reads must not get slower, and results must not change on any screen depth, colour-mapped screens included.

Today ScreenReader::ReadIntersection fetches every area with one XGetImage call, so a whole screen is megabytes copied over the X connection, and the block is first filled with kInvalidColor in freshly allocated memory. I plan to keep a shared-memory image reader in the header, created in the constructor from the display, the visual and the root window's depth. That means the root depth has to be stored as a new member next to the shared-memory reader. The reader stays empty when the server offers nothing, and then XGetImage remains the path. Reads at or above 256×256 pixels use shared memory, and smaller ones skip the cost of setting up a segment. If the shared-memory read fails, or the error trap catches an error, I fall back to XGetImage.

The shared image arrives in strips of rows. To handle them I pull the per-image conversion into one helper, ConvertImage, which takes an image read at (left, top) and places it into the block. Both paths then share it, and the colormap route still goes through ConvertThroughColormap. Tests should compare a whole-screen read against 1×1 reads at points next to a strip edge and at the screen's edges, check that pixels off the screen stay invalid, and check that a depth-8 colour-mapped screen still converts correctly through the large path.